The memory benchmark measures heap held after Open, and bytes per row beyond the names, only against one catalog. Peak and resident memory, meanwhile, are measured for each of the three indexes. Held memory and bytes per row should be reported per index too. The reported bytes-per-row figure should then be the highest of the three, so that no index's memory cost goes unseen.

Today MemoryResult carries a single heldBytes and bytesPerRow. The child process gets them from one Open against the catalog in argv[7]. It takes uordblks before creating the Recordset and after Open, and subtracts the name bytes per row. Separately, it loops over the three indexes and records VmHWM peak and resident growth into the per-index maps. So the held figure belongs to only one catalog. I fold the heap measurement into the existing per-index loop: HeapInUse is read before the Recordset is created and again after Open. heldBytes and bytesPerRow then become maps keyed by index name, beside peakBytes, residentBytes and peakRatio. The separate Open over argv[7] goes away, which is probably duplicate work.

The parser in RunMemoryChild has to read held_<index>_bytes and bytes_per_row_<index> for each index. In main, the bytes_per_row figure takes the maximum over kIndexes and lists each index's held MB in its description, the way peak_ratio already does. Each held reading is taken after the earlier Recordset from the loop has been destroyed at the end of its iteration. So its memory is freed before heapBefore is read. A check should confirm that each index's key is emitted and parsed, so that .at() does not throw.